Songs from the server play at whatever loudness they were mastered at. Moving from one track to the next, especially across albums, can bring a sudden jump or drop in volume, and the user has to keep adjusting. The server already reports each song's loudness, and the player should use it to play every song at a common level. This should be on by default. The user should be able to turn it off or on, and the change should apply at once to whatever is already playing, including gapless follow-on songs.

Right now the player takes a URL and nothing else. `openUrl` gets a URL and a stop flag, and `offerNext` gets a handle and a URL. Every stream sets only the user's volume: `add` copies `volume_` into each new stream, and `setVolume` changes the ones that exist. The output bin already leaves room for a per-song stage. Its comment says a song's own gain would go first, applied on the stream-start event that leads in that song's samples. I plan to put a second `volume` element for the song gain there, ahead of the user's volume. Folding the song gain into the user volume would be simpler, but the two would then fight each other whenever the user changes the volume, and a gapless next song has to change its gain exactly where the songs meet, not at some moment on the main thread.

At the AudioPlayer level, `openUrl` and `offerNext` each take an optional SongGain. It defaults to none, so existing callers and songs with no loudness data keep unity gain. `openUrl` calls `levelSong` on the new PlayerStream before it is opened. A new atomic `levelling_`, starting true, holds the on/off state. `setLevelling` stores that state and pushes it to every stream in `streams_`, and `add` copies it into adopted streams, since the setting may change between open and adopt. The AudioOutput interface and its player adapter and test fake have to gain the extra parameter as well.

The hard case is gapless playback. When a next song is offered, its gain should be held as pending. When the pipeline takes it, the gain moves to a handed-over slot. It should only take effect once that song's stream-start reaches the gain stage, which needs a pad probe and a counter of songs entered. A withdrawn offer must drop its gain too. Tests should check that levelling is on by default, that toggling it reaches streams already open and ones adopted later, and that a next song's gain does not leak onto the song still playing.